The launcher's message-box code and its entry point draw clang-tidy warnings: a function pointer cast through void*, a string passed by value that is only read, a C-style variadic formatter, and unnamed WinMain parameters. Make the lint run come out clean without changing how messages are shown, sent to the console session, or formatted, so that new warnings stand out.

In SendToConsoleSession the pointer from GetProcAddress goes through void* before it becomes WtsSendMessageFunction. The detour is there on purpose, because GCC warns on a direct cast between function types, so clang-tidy's bugprone-casting-through-void is a false alarm here. I'll wrap that statement in a scoped NOLINTBEGIN/NOLINTEND and add a comment saying why, so nobody "fixes" it back into a GCC warning. FormatErrorBoxText is printf-style by design, since the box shows the platform's format of a code. Rewriting it as a variadic template would only churn every caller, so it gets a NOLINT for cert-dcl50-cpp with a short reason.

ShowUserMessage takes std::wstring by value but only reads it and passes it on to SendToConsoleSession, which already takes a const reference. Switching to const std::wstring& removes a copy, and the header declaration has to change in the same way. In WinMain I'll name the unused parameters in comments to satisfy the named-parameter check. Behaviour doesn't change, so existing tests should pass as they are. The real check is a clean clang-tidy run plus a GCC build with no cast warning.